The helper that masks the run-to-run "freier Speicher: N (M)" memory figures is copied word for word into more than one test file. The tests should share one definition, so that the masking rule can only be changed in one place and cannot drift between suites.

This test file, in namespace kw::test, has its own MaskMemory in the anonymous namespace. Another test file has the identical function. It finds each "freier Speicher: " label and replaces everything from the end of the label through the next ')' with "MEM". It stops when no ')' follows. If the two copies drift, the expected outputs in the two suites will be compared against differently masked text.

I will move the function into the shared test header, the one that already holds CrLf and ScratchDir. There it becomes an inline function in kw::test, so this file picks it up without any qualifier. The other file gets a using-declaration for kw::test::MaskMemory. I keep the body and comment exactly as they are, so masked outputs stay byte-identical and the existing expectations still hold. I drop the local copy here because otherwise it would clash with or shadow the header one. I should also check for any other suite that still carries its own copy. No new test is needed; the current ones passing unchanged is the proof.